The time-left readouts show the full length of a file that has only been loaded, including the silent file loaded when a choice is cancelled. Anything that reads "time left" then treats a ready-but-idle file as live and can key the transmitter with nothing on the air. A loaded file that has never been started should show zero time left. A file started and then stopped part-way should still show its real remaining time.

Right now showProgress feeds Label1 and Text1 with graph().duration() - playedPosition(). Nothing in that expression asks whether the file was ever run. After LoadFile renders a file, the position is near the start, so the readout shows almost the whole length. Anything that keys off time left sees an idle file as one still playing. I'll put both readouts behind one timeLeft() helper. It returns duration minus played position only once the file has been started since its last load, and 0 otherwise. I'd rather not key this off runRequested_. That flag drops on stop, and it is also cleared when the output lets a file go. A file stopped part-way has to keep its remaining time, so run state is the wrong signal.

That needs a startedSinceLoad_ member, declared in the header next to hung_. LoadFile clears it and runGraph sets it after graph().run(), so it stays set across stop/resume. A hung or failed file still reads zero, because playedPosition returns the full length once hung_ is set. Tests should cover three cases: a freshly loaded file, the cancelled-choice silent file, and a file run then stopped mid-way, which should show nonzero. A reload should clear it back to zero.